This standalone program waits for the classification to load by polling MainWindow's loading flag directly. That flag is leaving MainWindow as classification loading moves out of the window. The tool should still wait until the classification is in before it touches the search box and suggestions.

Right now main() shows the window and spins on window.isLoadingClassification(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap. Only then does it look up the search edit and the suggestion list by their MainWindowObjectNames. Loading state is moving off MainWindow; load times, for example, are now read from a ClassifierSession child. So this loop, and the similar loops in the other bench programs, would break or poll the wrong thing. I don't want each program to rebuild its own poll against the new owner. I'll include WindowReady.h and call waitForClassification(window), the same helper the benchmark and startup runners use. That keeps the wait in one place if the loading machinery changes again.

This program drives suggestions, not the search button. So unlike the search benchmarks, it has no click that needs waitForSearch. The one thing to check is that the helper really returns after loading finishes and does not hang when loading completes before the first wait. A smoke run should show the suggestion model is filled from a loaded classification, not an empty one.